Every accepted connection starts a thread of its own, and that thread ends when the connection does. A client that opens a new connection for every request, such as one sending "Connection: close", therefore causes a thread to be created and destroyed per request. The server should reuse a thread whose connection has just ended for the next incoming connection, keeping a small number of such threads waiting for a limited time. Tests should be able to observe how many are waiting, and destroying the server must still wait for every thread it started, including the waiting ones.

Today process_and_close_socket adds the connection to conns_, updates peak_, and spawns a thread that runs serve(c). When serve returns, the thread is gone. The destructor marks every connection as closing, shuts down its socket, and waits on freed_ until conns_ is empty. It can rely on that because a thread lives only as long as its connection. Once threads can outlive their connections, an empty conns_ no longer means that nothing refers to the server.

I am going to wrap serve in a run loop. After serving, the thread drops its ConnPtr, takes mu_, and parks on a new condition variable, work_, for kParkFor, unless stopping_ is set or kParkedAtMost threads are already parked. On accept, still under mu_, if parked_ is greater than handoff_.size() there is a parked thread not yet claimed, so the connection goes into a handoff_ deque and one waiter is notified. No spawn happens. Otherwise threads_ is incremented before spawning, and decremented again if the spawn fails. I use a handoff queue rather than a real thread pool because it keeps the current per-connection spawn path and its busy refusal unchanged. It also keeps idle threads few and short-lived, in line with the maxConnections description.

Edge cases. A thread that wakes on stopping_ while a connection is still queued has to serve it anyway: that connection is in conns_, its socket has already been shut down by the destructor, so it ends quickly. That means I should break only when handoff_ is empty. A timeout with nothing queued also breaks. At the end of run, the thread decrements threads_ and notifies freed_ while still holding the lock, because once the lock is released the destructor may return and the server may be freed. The destructor sets stopping_, wakes work_, and waits for both conns_ to be empty and threads_ to reach zero. The header needs deque, the new members, the constants, and a parkedThreads() accessor.

The test should send three sequential "Connection: close" requests and check that all three handler thread ids match, with parkedThreads() settling at 1 after each one. Then it should hold six connections open at once, check that nothing is parked while they are open, and check that exactly kParkedAtMost threads park once they close. Destroying the server after that exercises the wake-and-wait path.